A widget action that is stored before the home screen exists (for example one opened from a link on a cold start) should be performed once, when the screen shows its first frame. Today this only happens if whoever builds the screen remembers a separate first-frame call. It also runs while the screen is still being built. And if the screen goes away before its first frame, the pending action should stay in place, not be dropped or performed.

Right now WidgetActionGate listens to pendingWidgetActionProvider and consumes when a new action arrives. An action left in the cell before the gate existed is handled only by an explicit start(), which just calls consume(). Everything rests on the caller invoking start() at the right moment, and calling it inline performs the action in the middle of building the screen. I'd rather the gate schedule its own first consume on the next event-loop turn. To do that I make it a QObject with an optional parent and use QTimer::singleShot(0, this, …). The context object means that destroying the gate before that turn cancels the call, so the action stays in the cell. start() goes away, so its callers probably need updating.

The test should check several things. A gate created and destroyed before processEvents performs nothing and leaves connect pending. A live gate performs nothing synchronously, then performs connect exactly once, with the cell emptied before the callback runs. A link that arrives later is still performed at once.